When the server sends "ERROR :Closing Link:" with a reason holding nested parentheses, such as "(a (b) c)", the shown reason is cut at the first closing parenthesis. Colour or formatting control bytes in the reason also reach the display. The whole reason should appear, without formatting marks.

Today the reason after "Closing Link:" seems to run from the opening parenthesis to the first ")" after it. So "abc (a (b) c)" gives "a (b", which loses the tail. Pairing the first "(" with the last ")" keeps "a (b) c", and the existing cases should still hold: a lone "(" and an inverted ")(" both give an empty reason, "(<b>x</b>)" gives its inner text, and text with no parentheses, like "abc[host] Killed", is passed through whole. Counting nesting depth would also work, but it adds complexity that these inputs do not need.

The second problem is that raw control bytes such as \x03 go straight into the reason. The topic caption on the channel form needs the same cleanup, so I will probably share one mark-stripping helper instead of filtering in each place. The test should pin down that \x03 is dropped while \x01 and the rest of "\x01\x03:!" are kept, so that the stripping does not remove every control byte.